The picture-making command-line build can export realization diagrams but has no way to render a Karnaugh map to a file. The map command needs a Qt-backed exporter, like the diagram one, so velkarn-render can write map pictures, and refusals should be reported to the user.

Right now this file offers ExportWithQt. It records a realization with Qt font metrics and a Qt picture backend, exports it, prints any refusal notice to err, and returns kRefused or 0. velkarn-render's main registers that through SetDiagramExporter. The map command needs an entry point of its own that it can register with SetMapExporter, and there is nothing to register yet. I'm writing a parallel function, not folding maps into ExportWithQt, because the inputs differ: a KarnaughMap with MapDrawingOptions and a target path, against a Realization with ExportOptions.

The steps follow the same pattern. I build a QtFontMetrics and a QtPictureBackend and give the metrics to the MapRecording's list before RecordKarnaughMap runs, so text is measured with the real fonts. Then ExportKarnaughMap turns the result into an optional Notice. A refusal is printed and gives kRefused, exactly as for diagrams, so the exit codes match. A test should check that an export the backend refuses returns kRefused and prints the notice, and that a normal map returns 0.